The extract command can already trim a muxed or Matroska output to a single `--from`/`--to` window. It cannot keep several separate stretches, or remove a few, in one run. The wanted outcome is `--cut` (stretches to keep) and `--drop` (stretches to remove), each taking a comma-separated list of time ranges. Alongside them, `--chapters` marks where the pieces join and optionally adds regular marks. Combinations that make no sense must be refused before anything is written, with exit status 2 and a message, so a bad command line never leaves partial files behind.

The refusal test today runs a list of bad option strings against a small sample disk. For each, it expects status 2, a non-empty error, and afterwards only disk.hex in the output directory. It then checks that a few good combinations succeed: `--mux` with audio, offset and split, and a `--from`/`--to` window. The new options need the same two-sided coverage. I'm extending the existing loop rather than adding a separate test, because the rule is the same: refusal happens up front and nothing is created.

The refusals follow from what the options mean. `--cut` and `--drop` only make sense with `--mux` or `--mkv`, just as `--from` does, and giving both at once is contradictory. Several range lists are wrong and must be refused:
- a range whose end equals its start, or comes before it;
- ranges that overlap one another;
- a range with trailing junk such as "00:00:01x";
- a cut that lies entirely past the end of the title, such as 00:10:00 on this sample.

Mixing `--from` with `--cut` is ambiguous, so it is refused too. A drop of 00:00:00-00:00:02 probably removes all the media in this sample, so it must be refused rather than yield an empty file.

The chapter rules are less obvious and I want them pinned down exactly. `--mux --chapters` alone is refused, probably because a program stream holds no chapters, so they can only go into the `--metadata` file. `--chapters --metadata` without a container is refused as well. `--mkv --chapters 5s` is refused while `10s` with a cut list is accepted, so either the interval has a lower bound or chapters need a cut or drop to be meaningful. I still need to confirm which rule the parser enforces and keep its error message clear.

On the success side, I'm adding two accepted cases. One is `--mux` with a drop, `--chapters` and `--metadata`. The other is `--mkv` with a two-range cut and a `10s` interval. Both exercise sub-second times. Matching checks go elsewhere: the writer joins stretches without timestamp jumps, and the Matroska chapters agree with the metadata JSON.